Several tests reach into the transaction manager's internals to get at the session, the node lists and the mnemonic tables. They do this through accessors like get_tx_session() and get_nodes(). The tests should get at that state through the model's repository layer instead, so that they stop relying on raw manager getters that are on their way out of public use.

This bus-mnemonics test reaches the mnemonic tables by chaining manager->get_tx_session()->get_data_session()->get_mnemonics(). It finds the plug-in group record through manager->get_nodes(-1)->get_plugin_group(0). Both go straight through SEDQ_TX_MANAGER getters. The repository header sedq/model/sedq_repository.h offers static accessors that take the manager, SEDQ_REPOSITORY::session(manager) and SEDQ_REPOSITORY::nodes(manager, -1). So I include that header and route both lookups through it. The test's setup and assertions stay as they are.

The same move applies across the sibling tests. The mnemonic dialog, the number node, the plug-in mnemonics, the edit scope and the trigger helpers switch to session, instance and trigger_nodes in the same way. Where a test only reads, as in the Tcl host and edit-scope read lambdas, the pointer can simply become const and keep the plain getter. The plug-in record here is mutated, with set_table_name("uart") and set_width(8), so it needs the mutable nodes accessor. The writes stay inside SEDQ_EDIT_SCOPE. No test needs to change in what it checks; it only needs to keep passing.